Several test files each define their own copy of the same helper, which renders a Dimension as its eight exponents so that mismatches print readably. The copies are named differently and can drift apart. The tests should share one renderer so that dimension comparisons print the same way everywhere.

In this unit-parsing test, a local `show` walks a Dimension's exponents. It joins each numerator with spaces and appends "/den" only when the denominator is not 1. `expect_unit` compares two such strings. The same loop appears word for word as `dim_text` in the pack-document test and as `show` in the pack-load test. Three hand-kept copies risk one changing format while the others don't. That would break string expectations such as "1/2 1/2 0 0 0 0 0 0" in only some places.

I'm moving the helper into a shared test-support header and calling `dimension_text` from all three files. The format has to stay exactly the same, because the pack-load tests compare against literal strings, including fractional exponents and the all-zero case. I'm keeping the string comparison rather than comparing Dimension values directly, since a failing string comparison shows which exponent differs. Those literal expectations, run through the shared function, are what will catch any change in the output format.